The same "clamp a 64-bit value into int32 range" logic is copied into several places: text bounds, glyph outlines, polygon and circle shapes, and gradient and bitmap matrices. The copies go by different local names. Double-to-int32 cutting is also written in more than one way. I want one shared saturating conversion used everywhere, so the copies can't drift apart.

In this file, TextBounds adds up glyph advances into a 64-bit total. It then narrows that total with an inline std::clamp between INT32_MIN and INT32_MAX, cast to int32_t. That is why <algorithm> is included. The same expression also appears as Saturate, Clamp, and a private static Clamp on CircleShape in other places. I'm adding SaturateToInt32, plus TruncateToInt32 for doubles, to swf/core/Conversions.h and replacing the local helpers with calls to them.

Two double helpers named Cut differ: one clamps after std::trunc, the other just casts. Which one the shared truncation matches still needs a look. The oval outline's behaviour on huge values may change. Here the result should stay the same.

Once the clamp is gone, this file no longer needs <algorithm>. A test should check that a total beyond INT32_MAX saturates to INT32_MAX as Xmax, and that ordinary totals pass through unchanged.